Operations that touch a large block, and especially dry runs, spend too much time collecting the records they will later lock. Tens of thousands of executed functions can each name a record, and most of them name the same record as the function just before. I want collection to get cheaper while behaving exactly as it does now. The same set of records must be locked, each once per erase mark. The collected count must still report distinct records. Resetting the interceptor must still start from empty. Separately, the erase collector should spend as little as possible on functions that are not erasures.

Today the interceptor's Impl keeps a std::set of (Quarry::Index, erase-mark) pairs. The order is by index, then the unmarked entry before the marked one, and the same record may appear once with each mark. Every function that resolves to a source object with a non-empty getUIDSrc goes through a tree insert. The existing comment already tries to reduce the cost by using insert instead of emplace. Even so, each distinct record gets its own node, and every function pays a tree lookup even when it names the record it named a moment ago. lock() walks the set in order and adds each entry to the multi-locker, and getCollectedCount returns the set's size.

I plan to keep the records in a std::vector and sort once. The cheapest win is the common case: the steps on one pin follow each other. So if the new pair equals the last one in the list, I drop it without doing anything else. Other duplicates can still pile up. To keep memory close to the number of distinct records, I track m_settled, the length of the sorted, deduplicated prefix. When the vector is full and would have to reallocate, and its size is at least twice m_settled, I settle it: sort, unique, erase, then record the new size. The order produced by sorting pairs is the set's order, index first and the unmarked entry before the marked one, so lock() adds records in the same sequence as before.

I considered a hashed set. It would still allocate per node, and it would lose the ordering lock() relies on. A sorted vector gives both the order and compact storage.

Anything that reads the records has to settle them first. lock() settles before walking the list. getCollectedCount settles before taking the size; it is const, but it reaches the records through m_impl, so the call is allowed. settle() returns early when size equals m_settled. That case covers an empty list and a list that has not grown since the last settle, so repeated counts stay cheap. reset() must also zero m_settled, which is why it should go through a clear() on Impl rather than clearing the vector directly. Otherwise the growth rule would compare against a stale prefix length.

In the erase collector's onAfterExecute, I will test IsEraseFunc before calling sourceObjectOf. The kind test is a single call and most functions are not erasures. The result is unchanged because both conditions must hold anyway.

Tests should pin down several things. Non-adjacent repeats of a record count once. The same index with both erase marks counts twice. Enough records to trigger several mid-collection settles still give the exact distinct count. A count taken in the middle of collection followed by further collection stays correct. After reset(), collection starts from zero. Finally, lock() adds records in index order with the unmarked entry first.